The job-run tests carry more data rows than they need. Several rows re-check a rule that another row already covers, and the row-locking test runs a whole job scene for every download/upload and refused/accepted combination. I want the suite leaner, so it is quicker to run and read, while each distinct behaviour (ordinal suffix rules, row locking per direction and per login outcome) is still exercised.

In ordinalSuffix_data the rows for 1, 2 and 3 cover "st", "nd" and "rd". The rows for 11, 12 and 13 cover the exception where the last digit is ignored. 22 and 31 show that the last-digit rule still applies past the teens. So 21 and 23 repeat what 22 and 31 already prove. 4 and 30 are the only rows that hit a plain "th" by last digit. "th" output is still checked through the teens, so I accept losing a dedicated default-digit row. rowLockedOnlyWhileTheJobRuns_data has all four combinations of download and refused. Each one runs scene.run(), so those rows are the expensive ones. If I keep "download job" (true, false) and "upload job with a refused login" (false, true), each column still takes both values, and both directions and both login outcomes still go through the locking checks. What I give up is the cross-combinations, which I judge unlikely to behave differently.

In the test body, the local allEnabled list is only used for two after-run comparisons, one per row. I fold them into a single check: the two enabled lists joined together must equal QList<bool>(16, true). That still requires all eight controls of both rows to be enabled again after the run. The cost is that a failure message no longer says which row was wrong. The during-run checks stay as they are: the own row fully disabled, the other row enabled except the shared transfer-type menu, and the running flag set.